Each journal header table stores its amount column, jumlah, as text, so a saved journal total is just a string. It should hold the exact debit total as a money value, for every journal kind, so totals stay exact and can be compared and summed like the line amounts.

For every entry in JournalKinds::all(), Schema::journalTables builds the header table with jumlah typed as d.text(40). The line tables, and kurs and jumlahus in the header, already use the dialect's money type. The journal store writes Sql::money(h.jumlah) and reads back through Sql::toMoney, and the save checks compare the exact summed debet and kredit of the stored lines. So a text column is the odd one out. Depending on the dialect it can change how the value is stored or compared. The fix is to pass m for the %7 placeholder. I must keep d.integer() on %8 for posting and m on %9, because the arguments are positional and easy to shift by one.

CREATE TABLE IF NOT EXISTS leaves tables that already exist unchanged. Existing databases will keep a text jumlah, so I still need to check whether a migration handles this. A test should check that the generated statement gives jumlah the money type for each journal kind, and that a fractional total written and read back through the store comes back exact.